This test file is meant to cover version-name parsing and wildcard matching, but it also holds the path-splitting test for `CPathParts`. That ties it to a helper it does not exercise, so changes to path splitting force edits here. The file should cover only version names and wildcards and depend only on those headers. Path-splitting coverage should not be lost along the way.

Right now the file pulls in `<string>` and `engine/CPathParts.h` only for the `CPathParts.SplitsLikeTheRuntime` test. That test feeds paths through `SetPath` and checks `drive`, `dir`, `fname` and `GetExtension()`. The cases include a Windows-style path with a drive and a double extension, a Unix path, a name with no extension, and a directory containing a dot above a file with no extension. It also builds a 400-character name to show `fname` is not cut at a fixed size. None of the `VersionName` or `IsPurgeCandidate` tests need either header. So I take out the whole test and both includes, and keep `VersionName.h` and `WildcardMatch.h`.

Before dropping `<string>` I need to confirm that nothing else in the file uses `std::string`. The remaining tests look like they work on `const char*` literals, but I should check rather than assume. The more important point is that the path-splitting checks must survive somewhere. Wherever `CPathParts` is tested, or whatever replaces it, needs a look. It should keep the same cases, especially the dotted directory and the long-name no-truncation check, since those catch the subtle regressions.